The forms hold their Qt Designer-generated UI through a heap-allocated pointer. That means a separate allocation per form and `ui->` indirection everywhere. PersonelFormu also needs an explicitly defaulted out-of-line destructor just so the pointer can be destroyed. The goal is for each form to own its generated UI directly as a plain member. Every widget access in AnaForm and PersonelFormu should then use member access. Behaviour must stay the same: same widgets, same signal connections, same focus handling, same print and PDF flow. It matters because it removes needless indirection and boilerplate from every form file.

Today AnaForm's constructor builds `ui` with `std::make_unique<Ui::AnaForm>()` and then calls `ui->setupUi(this)`. Every handler reaches widgets through the pointer. In this file that covers the select-all and clear buttons, `İşaretliVarMı`, the focus calls in `FöyHazırMı`, `GeçerliFöyBilgileri`, and the enable/disable of `YazdırDüğmesi` around the progress dialog in `YazdırmaİşiniBaşlat`. PersonelFormu follows the same pattern and carries `PersonelFormu::~PersonelFormu() = default;` out of line. That is the usual reason for it: with a unique_ptr to a forward-declared `Ui::` class, the destructor must be defined where the type is complete.

I want the generated class held by value. The pointer buys a forward declaration in the header, so the header needn't include `ui_AnaForm.h`. Nothing else seems to depend on that. The cost is an allocation, the `->` noise, and the destructor boilerplate. Holding by value means the headers include the generated `ui_*.h` themselves, so the .cpp includes get reshuffled. The AnaForm source drops its own `ui_AnaForm.h` include, and PersonelFormu's source drops `ui_PersonelFormu.h`. The headers probably now pull those in, and I still need to check that. PersonelFormu's defaulted destructor can go, and the constructors lose the `make_unique` initializer.

I considered keeping the pointer and only tidying the access. That leaves the allocation and the destructor dance in place, so there's little point. Another option is inheriting privately from `Ui::AnaForm`. That would let widget names be used unqualified, but it would mix generated members into the form's own namespace and clash with names like `KurumAdı` or method names. A plain `ui` member keeps the `ui.` prefix and makes the conversion mechanical: every `ui->` becomes `ui.`.

Edge cases are mostly about lifetime. `ui` is constructed before the constructor body runs, and its widgets only exist after `setupUi(this)`, which is still the first statement. The Ui struct holds raw pointers to widgets parented to the form. Destroying it by value alongside the form is harmless, because it doesn't own them; QObject parenting does. The lambdas passed to `Tuzak` and `Yoksay`, and the callbacks given to `YazdırFormu`, capture `this`, not the pointer, so they work unchanged.

Everything using `ui` has to change together, or it won't compile. That includes the AnaForm constructor and its connects, the PersonelFormu constructor, `EkleKaydetDüğmesi_Click`, and `GirişGeçerli`. It also includes the printing code: `PdfDosyasıOlarakKaydet_Click`'s filename built from `AyKutusu` and `YılKutusu`, and `FöyleriÇiz` reading `PersonelListesi`. I should grep for any remaining `ui->` across the gui sources. I also need to check that no other translation unit relied on the forward declaration in a way that now causes include cycles, since PersonelFormu's source includes `ui_AnaForm.h` directly.

Nothing here changes behaviour, so testing is about pinning existing behaviour. Constructing both forms should still wire up every signal, for example changing `AyKutusu` triggers `AyKutusu_Click`. Select-all and clear should still mark and unmark every row. `FöyHazırMı` should still focus `PersonelListesi` when nothing is checked and `KurumAdıGirişiDüğmesi` when the institution name is empty. `GeçerliFöyBilgileri` should still carry the month name and number, year, and the record text fields. A clean build, plus opening and closing the forms repeatedly without crashes at teardown, covers the ownership change.